The benchmarks cover the card at its normal size and the image encoders, but not two paths that now matter. One is the card drawn larger for print. The other is the animated card, recorded as it paints and then encoded as GIF or WebP. Wide-line drawing is about to change, and print scale is where it costs the most. I want timings for both paths, with scale 1 kept as the baseline, so any speedup or slowdown shows up in the numbers.

Today the file times the whole card in two modes, labelled "line" and "pix", and times the encoders such as BMP. Every card it times is at its natural size. That matters because `draw_wide_line` is being reworked. It used to sweep a square by drawing two thin lines for each step across the width. It will instead call `trace_line<true>` once per row offset, stretching each run `width - 1` pixels to the right. Lines only get wide when the card is scaled up. So I add a benchmark that sets `spec.scale` from the argument and runs 1 and 3. Scale 1 is the baseline, and scale 3 is where the wide-line cost should show. `Fonts` is built outside the loop so that only `MakeCard` is measured, and `DoNotOptimize` on the image's pixel data keeps the result alive.

For the animation I time `RecordCard` and `EncodeAnimation` together inside the loop. That matches real use: the card is made once with its frames taken, then encoded at the default width. One argument picks GIF or WebP and sets the label. For this I need the frames and animation headers. The benchmarks prove nothing about correctness, though. A separate test should probably check that the new wide line covers the same pixels as the old two-line sweep. The one expected difference is at the raster's left edge, where clipped runs lose at most `width - 1` pixels of their continuation.